The access specifiers in this header for TAudioSample and TOggDecoder sit at column zero, unlike the project's usual formatting. They should be indented consistently so the header matches the house style and the formatter stops flagging or rewriting it.

Right now the public and private labels in TAudioSample and TOggDecoder start at column zero, while the members under them are indented four spaces. The change I want is two spaces of indent on each access specifier, keeping the members at four. That is probably what the project's formatter config asks for, something like an access-modifier offset of minus two from a four-space member indent. Other headers probably already follow it, so this file stands out and shows up as noise whenever it is reformatted.

This is whitespace only. SF_MONO16LE, SF_STEREO16LE, the deleted copy constructor, Damaged and the Impl/unique_ptr pimpl all stay exactly as they are, so behaviour and ABI are unchanged. I am not re-wrapping the comments or touching anything else. It is still worth a look for other headers with column-zero access labels, to fix them the same way. No test applies beyond a clean build and the formatter check passing on this file.